When another workstation renames an address while this program is writing that address's search pieces (trigrams), the pieces can end up belonging to the old name. That happens both during idle-time catch-up work and during the write that follows saving an address. Afterwards the address is found under the old name ("altmann") and no longer under the new one ("neumeier"). The stored pieces should always match the text the address actually holds once both writes finish, and the other workstation's rename should go through without error. Otherwise search quietly returns wrong results until the address is written again.

Right now `rundeAktualisieren` reads each group's full search text with an ordinary SELECT on `gruppen`. Later, in the same transaction, it reads the existing pieces from `gruppentrigramme` with FOR UPDATE, and then writes the difference. The plain read returns the transaction's consistent snapshot. The locking read of the pieces returns the latest committed rows. Suppose another workstation commits a rename between those two reads: its row update and its full replacement of the pieces in one transaction. Then I compute the target pieces from the old text ("Altmann") and compare them against the new pieces ("Neumeier"). The result is that I rewrite the old name's pieces over the other program's correct ones. Nothing triggers a correction until the address is written again, so the search index stays wrong until then.

My fix is to read the texts under row locks as well, by appending FOR UPDATE to the text query. That gives two things at once. The text is read as currently committed, not from a possibly older snapshot. And the row lock means a rename arriving after my read blocks on `gruppen` until my pieces are committed, so its own pieces replace mine. Either the rename lands fully before my text read, or it waits until after my write. I also considered re-reading the text after reading the pieces, or comparing snapshots and retrying. Both add rounds and still leave a window. Locking the source row fits the locking read the pieces already use. I'll add a comment above the query that explains this, because a bare FOR UPDATE on a read is easy to remove later as unnecessary.

Edge cases follow from the lock. A concurrent writer can now wait on us, which is fine for a short transaction. A group deleted meanwhile simply returns no row, as before. Both entry points, the idle path (`Adresssuchenachtragen` plus `Adresssuchenachtragenabschliessen`) and the direct `Adresssucheaktualisieren`, probably go through `rundeAktualisieren`. They need checking to confirm they share it, so that one fix covers both.

The test needs to force the exact interleaving. I'll hook the connection observer via `TVerbindung::beobachterSetzen` so it fires when this connection issues the FOR UPDATE read on `gruppentrigramme`. At that moment a `Fremdsitzung` on the same database runs the rename as a transaction: update the name, delete the pieces, insert the pieces computed with `Suchtrigramme(Suchtextfalten(...))`, then commit. It waits a bounded time, because with the fix the rename blocks on our lock, and waiting forever would deadlock the test. A `qScopeGuard` clears the observer if a check fails early. I'll run it twice through data rows: once via the idle path, after queuing the group with `Adresssuchevormerken`, and once via the direct write. Each row uses its own key.

The test should pin down several things. The write succeeded and the hook actually fired. The other session finished without errors. The stored name is "Neumeier", and `teile(k)` equals `sollteile(k)`. Searching "neumeier" finds the key and "altmann" finds nothing. No pending entries remain. Finally the test deletes the group. Before the fix, the direct-write row would probably fail on the pieces comparison and on both searches.